The ESP peer's UDP socket keeps the default buffer sizes. When a benchmark sends bursts at full rate, datagrams can be dropped at this socket, so the benchmark ends up measuring the peer's socket losses rather than the client. Under load, the peer should absorb bursts instead.

Right now the peer opens its UDP socket, sets SO_REUSEADDR so that consecutive test simulators can reuse the same port, and binds, all with kernel default buffers. At full rate a burst can overflow the receive buffer, or back up the send side, before the peer drains it. The resulting drops get blamed on the client under test. Other work such as keying the cipher and MAC contexts once per session makes the peer faster per packet, but speed alone does not give it room to hold a burst.

I will ask for 4 MiB on both SO_RCVBUF and SO_SNDBUF, set next to SO_REUSEADDR and only when fd_ is valid. The kernel caps the request at the host's maximum, so I ignore the return value: a smaller buffer is better than failing to bind. A test should check that the socket still binds and that a full-rate burst arrives without peer-side drops on a host whose limits allow it.